When a template is saved in the designer and its editable sections change, the documents that use it keep their blocks only by position. Their content ends up in the wrong sections. Saving should move each document's blocks to the section with the same name, offer to rebuild the affected pages with progress and a way to stop, and open a page in the browser. The test fakes need to support this.

The fake designer view in these test support helpers has an openPage that records the path and always returns true, and it has nothing for building pages. The designer interface is gaining a buildPages hook. It takes a function that runs a batch against a BatchObserver and returns a summary line. So the fake has to implement it, or the test code won't compile. I'll make it run the build straight away and collect each returned summary in buildSummaries. It also gets a stopAfter counter: a small BatchObserver whose stopRequested counts down and returns true when it reaches zero. With the default of -1 the count never reaches zero, so a test can either let the whole batch finish or stop it after a given number of documents. I'm not adding real dialog plumbing to the fake.

The HTML editor interface also gains openPage, so its fake needs one too, recording pagesOpened. Both fakes get a browser flag, so openPage can report that no browser could start and tests can check how that failure is handled. Tests should check the block remapping, the summaries, stopping partway through, and the no-browser path.